Accelerometer readings are taken on the window's thread by a timer, so whenever that thread is busy (a slow delegate, a long layout) nothing is captured. The missed ticks are simply skipped, and a reading carries no record of when it was taken. Capture should keep going whatever the window's thread is doing. Readings taken during a stall should all arrive afterwards, in order, each stamped with its capture time. A stall in the source itself should still resynchronise rather than burst. Motion analysis needs every sample at its true time, not gaps.

Today the accelerometer drives everything from a single-shot precise QTimer on the window's thread. Each tick reads the source and calls the delegate, and reschedule() sets up the next tick. The pacing constants are a shortest tick of 1 ms and an early-wake tolerance of 1 ms. The current test resynchronisesAfterAStallInsteadOfBursting pins this down: the delegate sleeps 300 ms on its second reading, and at most three readings may land within 330 ms of reading one. In other words, the readings that should have been taken during the stall are never taken. That comes straight from capture and delivery sharing one thread. While the delegate blocks, the timer cannot fire, so the source is not read.

I want to split the two. A capture thread reads the source on its own schedule and stamps each reading with its capture time, so Acceleration gains a timestamp in microseconds. It hands readings to the window's thread through a bounded single-producer, single-consumer ring that never blocks either side. A full ring drops the reading and counts it. Source failure travels through the same road as a flagged item, and an epoch tags the settings each reading was taken under so stale ones can be discarded. To wake the window's thread I use an eventfd watched by a QSocketNotifier, at most every 4 ms, with a 10 ms drain timer as a backstop. I could instead catch up missed ticks on the existing timer, but those readings would be taken late and would show the state after the stall. A queued signal per reading would flood the event loop at fast rates, and a mutex-guarded queue would let the window's thread stall capture. The shortest tick can drop to 50 µs now that ticks no longer run on the window's thread.

The edge cases are these. setSource must stop capture and wait for any read in progress before the old source goes, which is what a separate in-use lock is for. A finite but huge interval must be clamped before it is converted to a duration so it cannot overflow. Shutdown has to request a stop, notify, and join the thread. Clock::now will now be called from the capture thread, so replacing its source must become thread-safe without the common path taking a lock. A stall inside the source is different from a window stall: the capture thread should drop the missed ticks and resynchronise, not fire them back to back.

In the tests, deliverReading no longer fits a pull-free design. The failure test calls deliverPending instead. The shared-accelerometer test waits up to 2 s for a reading to arrive rather than forcing one.

The old stall test becomes aStalledWindowLosesNoReadingNorTheirTimes. It asserts at least 20 readings with consecutive x values and timestamp steps of 20000 µs within 3000 µs, which is probably the fixture's interval. It also checks that at least 10 readings land within 330 ms of reading one, proving the burst after the stall. A new test uses a source that sleeps 300 ms on its third read. It allows at most two later readings within 30000 µs of reading two's timestamp, so a source stall still resynchronises.